The editor's tool mode is a bare integer. 0 means no tool, 1 curve, 2 ellipse, 3 transpose point and 4 bone move, and the only key to those numbers is a comment on the field. Every check in the canvas, the tool operations and the tests compares against literal numbers. We want the mode to be named and type-checked, so that a misspelled or out-of-range mode no longer compiles silently.

Right now TEditorState::ToolMode is an int32_t, default 0. The meaning of each value lives only in a trailing comment. The curve and ellipse recompute, PathMode, WalkPath, the canvas's MouseDown/MouseMove/DragToolPoint/DragSelection, RecomputeBones, TransposeSelected and friends all test it with == 1, == 4 and similar. I'll introduce a scoped enum whose values are None, Curve, Ellipse, Transpose and Bone, each with a short comment. I prefer a scoped enum over plain named constants because it won't implicitly convert from int, so any leftover numeric comparison or assignment becomes a compile error instead of a quiet mismatch. That makes the compiler find every use for me. Since None is the first enumerator, the default stays equivalent to the old 0.

Every assignment and comparison has to switch over: SwitchToolOff, the click handlers, the recompute dispatch, and the canvas checks that decide between grabbing a point and deleting one. The canvas tests that set ToolMode to 1 or 2 also need updating to Curve and Ellipse, or they won't build. Undo snapshots or anything else that serializes ToolMode as an integer probably still needs a look. Behaviour shouldn't change at all, so the existing tests for path-point insert/delete and for dragging the curve start and ellipse centre are the right guard.